The `moidtool ephem` command has three problems. First, it builds its whole table in memory and prints nothing until every row exists. A long span can eat gigabytes before the first row appears, and `head` at the other end of a pipe gets nothing useful. Second, a span that is a whole number of steps, like `--days 0.3 --step 0.1`, can drop its last row because of binary rounding. Third, it accepts start or end instants so far from the present that calendar dates and hour resolution lose meaning. I want rows streamed as they are made, with a broken pipe reported like the other commands. Whole-step spans should end on their last row, and instants too far from the present should be refused.

Today `RunEphemCommand` appends every row into one string, `text`, and writes it once at the end. The row count is `floor(days / step) + 1`. `MAX_ROWS` is 10 million, and that cap is the only thing keeping the string at a bearable size. Memory is really the cost here, and the cap hides it. A closed pipe is also handled poorly: the tool computes everything, writes once, returns 0, and never learns the reader went away.

I'll write the header straight to `out` and reuse one row buffer. Each row gets built, written, and cleared. The loop also stops as soon as `out` goes bad, so a reader that quits early ends the work early. The command then returns through `FinishOutput(out, err, "moidtool ephem")` like the other tools, which should yield the broken-pipe status. That helper needs a look to confirm it covers this case. Once memory no longer grows with the span, the row cap only guards against an absurdly small step, so I can raise it to 1e9. I considered just raising the cap while keeping the buffer. That would leave the 15 GB failure in place, so streaming is the real fix.

The rounding bug comes from `floor`. 0.3 / 0.1 is 2.9999999999999996, so `floor` gives 2 and the row at start + 0.3 is lost. I'll count whole steps instead. If the quotient sits within a small relative tolerance of its nearest integer, I take that integer; otherwise I fall back to `floor`. The tolerance is 16 machine epsilons scaled by the nearest value. It has to be relative, because at a million steps the error in the quotient grows with its size. It stays small enough that 0.29 / 0.1 still floors to 2. The instants themselves are still start + i·step and not a running sum, so no drift builds up. A tolerance of zero with a fallback would not help, and scaling to integer days would not work for arbitrary decimals.

For the far range, I'll refuse any run whose start or end lies more than 10 million years of 365.25 days from JD 1721059.5, which is January 1 of the year 0. Past that, the calendar date printed in each row means nothing and a Julian day no longer resolves hours. Checking both ends is enough because the rows run monotonically between them. The error message names the limit in years and the year-zero JD, formatted with `ShortestNumber`. This check runs in `CheckOptions` before any output, so a refused run leaves stdout empty. Far-off starts such as -1e300 also fail it.

A few edge cases. With `--days 0` there is one row, since the nearest integer is 0 and zero steps passes the tolerance test. When `out` fails in the middle of the loop, the loop just exits and the error belongs to `FinishOutput`.

Tests should pin row counts and exact instants for 0.3/0.1 (4 rows), 0.7/0.1 (8), 1/0.1 (11), 0.29/0.1 (3), 1/0.3 (4), and 6/0.2 (31). They should check that starts of 1e12, ±3.7e9 and -1e300 are refused with exit 2, empty stdout, and the "within 10000000 years of the year 0" text. They should also check that an in-range start with an out-of-range end is refused. Finally, a run of 1e8 days piped into `head -n 3` should end with the closed-output status and nothing on stderr.